The promise that spurious wake-ups in ssEvent::Wait resume a single deadline instead of restarting the wait has no test. The loop sits inline around pthread_cond_timedwait on the real monotonic clock, so a test cannot produce fake wake-ups or control time. I want that behaviour checkable with a stepped clock, while Wait keeps acting exactly as it does now.

Right now ssEvent::Wait works out one absolute deadline through a file-local deadlineAfter, which reads CLOCK_MONOTONIC, treats a negative value as 0, adds the milliseconds and carries nanoseconds into seconds. It then loops on pthread_cond_timedwait until the count is nonzero or the call returns non-zero. The logic is right, but it is tied to the real clock and the real condition variable, so nothing can check that repeated unsignalled wake-ups don't stretch the wait. I'll split the deadline arithmetic from the clock read and move it into the header as a pure function of a given now. I'll also move the loop into a header template that takes the now source, the readiness check and the timed wait as callables. Wait passes monotonicNow, a count check and a lambda around pthread_cond_timedwait, so its behaviour stays the same. That includes the existing step afterwards that takes a signal arriving together with the time-out. A virtual clock interface would be heavier for no benefit.

The test should step a fake clock by 40 ms on each wake-up and check that a 100 ms wait times out after three wake-ups and overruns by at most one step. It should also check that readiness seen at a wake-up returns 0 immediately. For the carry, 7 s 999 ms plus 1001 ms must give exactly 9 s with 0 ns.